Some source files drift from the project's formatting style. The rainbow band colour table has its first row out of line with the second, and a long line elsewhere runs past the width limit. Both should match the formatter's output so formatting checks and future diffs stay clean.

In PaintRainbow, the kBands initializer spreads its six Rgb colours over two rows. The first entry of the second row is wider, so the column-aligning formatter wants one more space after the first entry of the first row. That puts the second column of both rows at the same position. In the other file, the std::any_of call inside ShareOfPatchesAtContrast is a single line that is too long, and it needs to break before the lambda.

I am only changing whitespace. The colour values, their order, and the centre, outer and band constants stay exactly as they are, so the rainbow draws the same as before. I let the formatter's own layout decide the spacing rather than spacing the table by hand. That keeps a later reformat from undoing it. There is no behaviour to test. The check that matters is that running the formatter over these files leaves them unchanged and that the build still compiles.